Each connection's output buffer holds heap memory it does not need. The queue of pieces that end in a file stretch, and the per-thread list of spare buffers, use a container that keeps blocks allocated even when it holds one piece or none. A response usually queues only one or two pieces, so with many idle or slow connections this overhead adds up. Idle and small responses should cost as little memory as possible, with output order and behaviour unchanged.

Today `queue_` is a `std::deque<OutputPiece>`, taken from the front with `pop_front` and emptied by `release_memory` with `clear()`. The thread-local `spare_buffers()` is also a `std::deque<std::string>`. A deque allocates whole blocks of elements plus a map, and on some standard libraries it does so even while empty. That is a poor fit for a queue that normally holds one or two pieces and is empty most of the time. A `std::vector` holds no memory until something is pushed, and then holds one block whose capacity can exceed what it holds, since it grows geometrically. Taking from the front becomes `erase(begin())`. That is linear in the queue's length, but the length is tiny, so it costs nothing in practice.

After `clear()` in `release_memory`, the vector keeps its capacity. That is only room for a piece or two, a few dozen bytes, and I will note it in a comment rather than shrinking. For the spare buffers, I still need to check that every other use only touches the back or indexes the list, so the swap keeps the same reuse order. Deque-only calls would not compile anyway. This fits the wider effort of cutting per-request allocations. Tests should check that pieces and file stretches still come out in FIFO order, with pending bytes after queued pieces, and that a buffer keeps working correctly after `release_memory`.